Today the sound code links libsndfile directly and opens it itself, so every run of the host maps the sound library at start, even a scene that reads no media at all. The image and movie libraries have the same problem. The media libraries should be mapped only when the first file is actually read, so an empty scene maps none of them. When `--probe` is used and the libraries cannot be opened, it should fail with a clear message that names the library and the reason, instead of reporting every asset as unreadable.

At present BaseSound::Load does all the sound decoding itself. It checks through brantic::DetectIo that the Url is a regular file, because libsndfile would block on a pipe and read a device. It opens the file with sf_open and maps the SF_FORMAT subtype to a bit depth in BitsOf. It then reads kFramesPerPeak frames at a time with sf_readf_float, mixes the channels to a mean, and records each block's low and high. Because this code includes sndfile.h and calls sf_* directly, libsndfile becomes a link dependency of this library. The loader then maps it for any process, whether or not a sound is ever loaded.

The fix is to move the reading behind brantic's media layer, which already sits in front of the image and movie libraries and can open its readers lazily. I will add ReadSoundPeaks(url, framesPerPeak), returning a Result<SoundPeaks> with channels, bitsPerSample, sampleRate, a 64-bit frame count, and the minima and maxima vectors. Load then reduces to clearing its state, calling it, copying the info fields, clamping frames to INT32_MAX (which comes from <cstdint>, not <climits>), and moving the two vectors in. I could keep libsndfile here and dlopen it by hand, but that would duplicate loading logic the media layer needs anyway for OpenImageIO and avformat. The regular-files-only rule and the bit-depth mapping belong with the reader, so the contract documents that only regular files are opened. The old edge behaviour has to carry over: reject zero channels and negative sample rates, stop on a short block, and mix by the mean of the channels.

Several other places have to change with it. The file-format detector's DescribeMedia should stop choosing between the image and movie libraries itself and ask the loaded readers, returning nothing when they cannot be opened. Because a lazy load that fails would make a probe call every file unreadable, I will add LoadMediaReaders, which returns an error naming the library and why. The --probe path of CheckScenes should call it first and report "--probe: " plus that message. The build probably also needs the readers split into their own shared library; that still needs a look.

The test should pin down laziness through the loader itself. I will run a batch command on an empty scene with LD_DEBUG=files and assert that libbx3host_core shows up, which proves the trace works. None of libbrantic_media_readers, libOpenImageIO, libavformat or libsndfile should appear. Running the demo scene should show all four.